When a child process is started with environment entries "K=V" and our own environment already defines K, the child still sees our value, because getenv finds our entry first. Passed-in entries should replace inherited ones of the same name, so callers can override variables.

Right now SpawnWithPipe copies every entry of environ into envs and then appends the caller's env entries. A name that is set in both places therefore appears twice in envp. Our copy comes first, so getenv in the child returns our value and the override is silently ignored. I could put the caller's entries first instead, but that would still leave both copies in envp for any program that walks its environment. It is cleaner to drop each inherited entry whose name the caller sets, then append the caller's entries.

The name match has to include the '=' so that FOO does not also knock out FOOBAR. I take the length up to and including the '='. For an inherited entry that has no '=', I fall back to the whole string. I will also update the comment on ChildProcess::Start, which probably feeds this function, to say that entries replace ours.

A test should setenv a variable in the parent and pass a new value for it, then check that the child prints the new value. It should also check that a variable whose name only shares a prefix with the overridden one is still inherited.